Query filtering is slow because it fully validates each stored document, which costs more than the walk itself. Filtering should read stored text without full validation. Documents returned to callers by query_page and walk_query must still be guaranteed well-formed, with damaged records reported as Corrupt.

Today the filter outlines the members it names in one validating pass over the stored document. That outline is what guarantees the text is valid, and it is also what makes every examined record expensive. The filter is being changed to step over the text without validation. It stays bounds-checked and only checks that the value is an object whose "id" matches and that its text does not break off. So a damaged record can now produce a wrong match answer instead of a refusal. The walks then become the only thing that can guarantee a document handed out is intact.

In query_page and walk_query I check a record only after matches() says yes, with is_stored_document(walk->text(), walk->id()), and return StoreError::Corrupt when it fails. Checking only matches keeps the cost proportional to the results, not to the records examined. In query_page the check comes before projection, so fields->apply_stored also only sees checked text. In walk_query it comes before counting and calling sink. A damaged record that the filter wrongly rejects is simply skipped, which the filter's comment accepts. Tests should pin down three cases: a damaged but matching record yields Corrupt from both walks, a damaged non-matching record does not stop the walk, and an intact matching record is still returned as before.